The mfa_groups check asks for the user's groups under the name as the user typed it at login. When the system's user database resolves that login to an account whose recorded name differs (different case, an alias, a qualified form), the group lookup and the group member lists are checked against the wrong name. A user who belongs to a listed group can then be judged outside it and skip the module. Group membership should be decided under the account's own recorded name, so membership in listed groups is found however the login was spelled.

Today outside_mfa_groups first turns the login string into a name with account_name, writing it into a local 256-byte buffer, and hands that to find_user_groups. find_user_groups does its own getpwnam-style lookup through find_user, but then calls getgrouplist with the string it was given, not the name in the passwd entry. Later the loop over the configured groups compares each group's member list against that same buffer via names_member. So both ways of establishing membership rest on whatever account_name produced, which is probably still derived from the login text rather than from the account record that find_user actually resolved.

The cause is that the passwd entry is the only authority on what the account is called, and group sources (getgrouplist's supplementary scan and gr_mem lists) key on that name. If the lookup is case-insensitive or accepts aliases, the typed name and pw_name diverge, and getgrouplist may return only the primary group while the member lists never match. The fix is to capture pw.pw_name inside find_user_groups, right after the lookup succeeds, and use it for both getgrouplist and the member-list check. Storing it in UserGroups keeps one resolved name travelling with the gids, instead of outside_mfa_groups doing a second, separate resolution that could disagree with the first. That also lets the caller shrink to a single call, with a memory failure from strdup still mapped to Lookup::no_memory.

Edge cases: pw_name could be null from a misbehaving source, and a name may not fit the fixed kNameSize buffer. Both should yield Lookup::failed rather than truncating, since a truncated name could match the wrong member. I check length with the terminator (len must be strictly under the buffer size) and copy len + 1 bytes. kNameSize has to move above the struct so the array can use it. A failed lookup probably keeps the module applying, in line with the existing rule that a failing group source must not remove the user from the module; that path needs a quick look.

Whether account_name is still used anywhere else needs checking; if not, it can go. Tests should pin down a login that resolves to a differently spelled pw_name and confirm membership is found both through getgrouplist and through a group's member list, plus a null pw_name and a name of exactly 256 characters each being treated as a failed lookup.